The worker's state handlers each build reply payloads by writing little-endian 16- and 32-bit numbers byte by byte. This is repeated and easy to get wrong. The handlers are being split into separate files, so one shared, consistent way to encode these numbers is needed.

The shared header for the worker's state handlers holds only text helpers today. It formats event texts with up to two names, and `parseName` reads a request's name field up to the first NUL and requires the rest to be zeros. The upload, download and remote-operation handlers are moving into their own source files, such as the new file-transfer one, and they all need to write little-endian numbers into a reply's payload. If each file keeps its own copy of that byte-packing, the copies can drift apart.

I will put small inline `putU16` and `putU32` helpers in this header, which every handler file already includes. They append to a `std::vector<std::uint8_t>`, so the header now needs `<vector>`. Both helpers take a `std::uint32_t`. `putU16` keeps only the low two bytes, so callers have to pass values that fit, and the truncation is silent. A test should check the byte order, for example that 0x01020304 appends 04 03 02 01. It should also check that `putU16` of 0x12345 appends 45 23.